When the player files are created for a competition, each team's record is left nameless with group 0. If those files are lost and recreated for an existing competition, the player records no longer say which team they belong to. Each record n should instead carry team n's name, group and number, as the groups' team files record them.

Today CreerFichiersJoueurs, when JoueursButeurs is empty, writes NbGroupes x NbEquipesGroupe records. It reads each record, blanks the player names, zeroes every counter and sets Groupe to 0. The team name is never written, so it stays NUL. For a fresh competition that may pass, but recreating lost files on an existing one leaves records that identify no team. I'll read every group's team file directly with QFile and not through the shared file numbers, so the group currently open under them (GroupeCourant, NbEquipesGroupe) is not disturbed. Each decoded LigneClassement is then indexed by its NumeroEquipe rather than by its position, since rows within a file need not be in number order. The count becomes the larger of the product and the rows read, capped at Limites::Equipes. A number that is out of range, or a duplicate, is ignored. A slot with no team gets no name and group 0.

The clearing logic moves into PreparerJoueursEquipe, declared in the header with forward declarations, so it can be reused. Tests check the name, group and number in each record and that the player area stays blank. A second case stores rows in reverse order across three groups, checks that record 7 names team 7, and checks that the open group is unchanged.